The stamp, picture, barcode, QR-code and text-record printing functions still take a `TPageLayout&`. The page class they draw on is now `TPageEngine`, with its header `engine/TPageEngine.h`. This header declares `PrintBarcode`, `PrintPictureCommand`, `PrintPictureRec`, `PrintListTextCommand`, `PrintTextRec`, `PrintAutomaticStamps` and `PrintQRCode`, and its forward declaration and signatures need to name the new class. Otherwise the declarations no longer match their definitions or callers, and the engine stops building. Behaviour should not change at all.

This header forward-declares `class TPageLayout` and declares the page-drawing entry points against it. These are the barcode and QR-code commands, the inline picture command and stored picture records, the PrintListText command, text records, and the automatic stamps for the first or every page. The page class they all use has been renamed to `TPageEngine`. The source files that define these functions now include `engine/TPageEngine.h` and take `TPageEngine&`, and the font-command header forward-declares `TPageEngine`. If this header keeps the old name, the declarations stop matching the definitions, and every caller that passes a `TPageEngine` fails to compile.

The fix is a plain rename. I will forward-declare `TPageEngine` in place of `TPageLayout` and change the parameter type in all seven declarations. I am not adding a type alias from the old name to the new one. Keeping both names would hide the stale uses this rename is meant to flush out, and the neighbouring files already switch outright. The forward declaration still suffices because every function takes the page by reference. The doc comments describe what the functions do, not the class name, so they stay as they are. The `TPictureRec` and `TTextRec` forward declarations are untouched.

I still need to grep the whole project for leftover `TPageLayout` mentions and old `engine/TPageLayout.h` includes: other headers, tests, and any code that calls these functions. Nothing here changes behaviour, so no new test is needed. A full build, plus the existing stamp, picture, barcode and QR tests still passing, is the check that the signatures line up everywhere.